The preview redraws every copy of the figure on the UI thread, one segment at a time, inside the canvas that also owns the window and GDI state. With large drawings and many copies a repaint runs into its deadline and stops early, so copies go missing or the window lags. I want the copies of a repaint split across several cores. The pixels must match exactly what a single thread would draw, overlap order included, and the deadline must still hold. I also want the copy drawing separable enough to profile natively, without the window.

Today Canvas does everything. It holds the DIB section handle and the raw `bits`, `bitmapWidth` and `bitmapHeight`, the `ViewMapping`, and the `lineColour` and `dotColour` for lines set in memory. It also has the memory-drawing primitives: `worldSegment`, `drawSegmentPixels`, `drawPixelSegment`, `drawCircle`, `worldDot` and `copyMissesView`. `drawCopies` takes Canvas as its target through argument-less `beginCopyLines`/`beginCopyDots` and calls `worldSegment` once per segment. Canvas also owns the HWND, the DCs, the pens and the font, and its copy constructor is deleted. So the code that sets pixels cannot run anywhere except on this one object, on this one thread.

Several threads cannot share Canvas, and GDI is not a good thing to drive from workers. So I am splitting the pure memory side into a `RasterTarget`. It carries the bits, size, clip, view and colours, plus the world-to-pixel primitives, with `drawSegments`/`drawDots` taking a whole vector and a matrix. Canvas derives from it and keeps only the HBITMAP, DCs, pens, font and text drawing. A band is then just a copy of the target with its own clip. Because every pixel is set by the same arithmetic whichever band reaches it, splitting by clip cannot change a colour. One option was a private bitmap per worker, composited afterwards. That breaks the layering rule in `drawCopies`: later copies lie over earlier ones, and a copy's dots sit over its own lines but under the next copy's. The target handles this with stamps. Copy k writes 2k for lines and 2k+1 for dots, so the largest value wins. `beginCopyLines(k)`/`beginCopyDots(k)` take the copy index for that reason. The scratch for this goes into Canvas as `copyLayers`, so it is reused across repaints rather than reallocated.

Edge cases. A segment inside one pixel must still light nothing, to match LineTo. A one-step segment sets only its first pixel. Segments that cross a band's clip need a slow path that sets only the pixels inside that clip, so two neighbouring bands together produce exactly one line. The clip has to be reset to the full bitmap whenever the DIB is recreated, which is what `setBitmap` promises. The deadline moves into a gate shared by workers. The result must count every copy begun, not just one worker's share, or the status text will be wrong.

Other things have to change with this. Wherever Canvas creates the DIB, it must call `setBitmap` instead of assigning the fields. `begin(CanvasStep)` must fill `copyLineColour`/`copyDotColour` so that non-stamp drawing still picks the copy pens' colours. The paint sequence comment becomes: begin copyLines, the copies in bands, then `flushLines()`. Every other caller of `drawCopies` needs the gate in place of a deadline, and that still needs a look.

Tests should pin down three things. The banded output with one and with several workers must equal the single-threaded bitmap pixel for pixel, including overlapping copies with points. Clipped lines must not leave gaps or doubled pixels at band seams. An expired gate must stop further copies while the drawn count stays consistent. A native benchmark with one and two workers on large drawings will show whether the split pays off.